A seasonal time serie can only be built from a key column read through a text mask such as "m.y" or "q-y". Two common cases are not covered. One is data with a known number of seasons per cycle and no key column, where the user gives the frequency and the first season. The other is data keyed by real dates, such as month-end dates, quarter start dates, days or weeks. Imported rows in these cases should get a correct season and cycle on every row. The chosen frequency should also stay with the serie, so it survives saving and reloading.

Today the seasonal work happens inside the main row loop of CreateTimeSerieFromRows, next to the X, labels and Y handling. It runs only when root.IsSeasonal is set and rows.XSeasonalColumn is non-negative. For each row it reads the key cell, stores it in SeasonalKeys, and calls SeasonAndCycle with the mask and period length, writing null when that fails. This has two gaps. A frequency-only serie has no key column, so the condition is false and SeasonIndexes and SeasonCycles stay empty. Date keys also go through the mask parser, which cannot read "2001-10-31" or "1.7.2001".

I want to move all of this into a helper, FillSeasons, called once before the row loop whenever root.IsSeasonal is true. Keeping it in one place makes the branches easy to read. The main loop then handles only X, weights, labels and Y. The helper chooses how to get each row's season. With a key column and a period length other than Frequency, it stores the key and then uses DateSeasonAndCycle on the parsed date when IsDatePeriodLength says the period length is a date kind, and the existing mask path otherwise. For Frequency there is no key, so the season starts at rows.SeasonalFirstSeason, clamped to between 1 and max(period, 1), in cycle 1. For Frequency and DateWeek the helper keeps the first row's result and counts every later row forward with AdvanceSeason(first, r, period). It does not read each row on its own. For Frequency this is the only choice. For weeks, counting avoids the ambiguity of week-of-year numbers around a year end. The new checks in CheckForTimeSerie are meant to accept only keys that move forward one season at a time, so counting should agree with the keys.

The period comes from root.SeasonPeriod(), so root.SeasonalFrequency has to be copied from rows before the call. Otherwise a frequency serie would report period 0. Counting is guarded by period > 0. If the first row cannot be read, first stays empty and later rows keep whatever they parsed on their own, with null where nothing parsed.

Some edge cases need care. In the frequency case, SeasonalKeys stays empty while seasons and cycles have one entry per row. The project writer now writes the Seasonal element only when there are keys, and writes SeasonalFrequency and the first season from SeasonIndexes at index 0. When reading back, SeasonalPeriodLength is clamped to kLastPeriodLength instead of 2. The helper loops over all rows.Count() rows. I still need to confirm that the main loop adds X and Y for every row too, so the seasonal arrays line up with them.

Other parts change with this. The input checks get a frequency branch that needs the frequency in range, a first season from 1 to the period, and more rows than one period. The date branch skips mask validation. The old use of frequencies in CheckSeasonalValues gives way to checking consecutive seasons. Base headers supply the date parsing.

A test should be table-driven across the kinds. It should cover months by "m.y" starting in November and crossing a year, months by quarter, quarters over a year end, frequency 3 starting at season 2 (giving seasons 2,3,1,2,3 and cycles 1,1,2,2,2), month-end dates, quarters by date, and days of the week. For each case it checks every season and cycle, and the key two steps past the last one, so that continuing the series agrees with the same numbering.